The crowd measurement samples each core's loop speed before every run. That includes the suffixed variants, which never build the threaded crowd and never use the sample. This wastes time and gives a misleading per-core reading. Sample core speed only around the threaded searches that the plain crowd performs.

Right now MeasureCrowd fills coresBefore from CoreLoopMs() on every call, whatever the suffix is. Only when suffix is empty does it go on to build the ThreadedCrowd from the stage and records. So for suffixed runs that baseline is taken and never compared against anything meaningful. The per-core timing is only about the threaded searches, and only the plain crowd makes those.

I'll declare coresBefore as an empty vector and fill it inside the same suffix.empty() branch that creates threaded, right before the construction. That way the sample brackets the threaded work and nothing else. I could keep the unconditional call and just ignore the result, but that still pays for the measurement and hides the intent. A short comment will say why the sample is conditional. Whatever reads coresBefore later probably already checks threaded or the suffix, and that still needs a look. It must cope with an empty vector on suffixed runs and not index into it. A test should pin down that suffixed runs do no core sampling and still report correctly.